Large text files are copied block by block into memory before their segments are cut. That costs time and memory on big inputs. They should instead be read in place. If another program shortens the file while it is being read, the program must not crash. The lost bytes should read as zeros, and the document should be able to report that the file shrank.

Today the text reader pulls the file through a fixed read block and commits each stretch into the TextStore. For a file past a size threshold I want to map it instead, with a private copy-on-write view and one spare byte past the end. The cutter can then work on the mapped bytes directly, and the TextStore adopts the mapping as a block through a shared_ptr aliasing the mapping. The shutdown code for an open line or a breaks-only text moves into a shared endText so that both paths use it. endLine only writes the line feed when one is not already there, because writing to a mapped page copies it. The spare byte covers a file that ends exactly on a page boundary without a break. BrxDocument keeps the mapping alive and exposes fileShrank.

The risky part is truncation under a live mapping. On POSIX, touching pages past the new end faults, so the mapping has to catch that, back the lost range with zeros, and remember that it shrank. In this platform-files test I pin down several things. The reported size is correct. The spare byte past it is zero. A write lands only in the view, not in the file. shrunk starts false. After resize_file to 100 bytes, byte 99 still reads 'x', a byte in a later page reads zero, and shrunk turns true. I read through a volatile pointer so the compiler cannot cache or skip those reads.